The signal-group view does all of a load's evaluation, and any smoothing, on the GUI thread. On a dense day or week the window freezes until that work is done. The view should stay responsive while it evaluates and smooths. If the user refreshes, closes the view, unchecks smoothing, or a second completion arrives while that work runs, the view must show exactly what it would have shown without the interruption. Group numbers outside the usual small range must also sort and label correctly. An event the host cannot decode should end the load, keep the rows before it, and say why in the log.

Today SGView evaluates a load with a per-group tracker in an anonymous namespace. The tracker holds openSince, closedSince, changedAt and a cycle sum. The work probably runs straight inside on_db_complete. Clicking "averaging" probably builds the "(avg)" series synchronously too. The tests rely on that. They deliver on_db_complete and read the xy, cycles and timeline charts on the next line, and they assert the smoothed series right after the click. With a day of many groups, or a week, that same synchronous work is what blocks the event loop.

I'll move both evaluation and smoothing into background jobs owned by the view, one job for each. While a load is being evaluated, the controls frame stays disabled, and it is enabled again once the results reach the charts. That gives the tests a single thing to wait on. I'll add a helper that waits up to 60000 ms for the frame named "frame" to be enabled, and endLoad will use it too. For smoothing, the tests will wait with QTRY_VERIFY until the "SG n (avg)" series appears. I considered slicing the evaluation into timer-driven chunks on the GUI thread. That still costs the loop time on every slice, and it does not help the smoothing. A plain fire-and-forget thread call would have no owner to drop stale results, so a job object tied to the view fits better.

The hard cases are results arriving after they stop being relevant. A Refresh, a second on_db_complete, closing the view, or unchecking smoothing can each happen before the worker's result is delivered. In every one of these, the earlier result must be discarded. A new workInFlight test covers them. It feeds 16 groups every 20 s across a whole day, then triggers each interruption while no event has run. It checks the stable end state. After a second completion there are 16 * (4 * cycleCount - 1) bars and cycleCount - 1 cycle points. After a refresh with one tiny group, there are 2 bars and 17 series, or 34 with smoothing on. After unchecking, the own series is visible and no "(avg)" series remains. A close only has to survive waiting for the thread pool. A shared checkSmoothed helper checks that every average line equals SGView::smoothed of its group's points and hides that group.

The view is also gaining live follow. A follow step could otherwise pick up rows the tests feed after a load has ended. So the offline tests will uncheck the "live" tool button through a fedSgView helper, and dateSteps and the mode tests will use it too. The constructor reads ViewClock::now(), so the start time comes from the same clock the follow tests set.

The signalGroupsFed test gains columns for the two group numbers, with an added row using 70000 and -3. It then expects the timeline rows and axis labels to follow numeric order: the smaller number gets row 2. This checks that rows are keyed by the group number itself and not by an assumption that groups are small and positive. The bar expectations are written with placeholders that are replaced by the right row numbers.

Last, I'll add a server-backed test that inserts an event whose data is three bytes the host cannot decode, placed in the middle of an hour. The test expects the single open period before it, three bars, and a final log line ending in "Internal error: cannot decode event". The test comment notes that the good rows share identical bytes. That probably exercises a decode cache, which still needs a look.